Opening files found by a directory walk costs an extra system call per file. The name is stat'ed before every open, even when the walk has just seen a regular file there and the open already refuses links and has its descriptor checked against the expected file afterwards. Across large trees this adds up. For the as-found open, only the no-links case should skip looking at the name first. Mismatches must still be refused with ESTALE, and the slower checked path should remain where a link is met.

Today OpenName always calls OpenNameOnce, and OpenNameOnce does an fstatat on the name before opening it. That call exists so a device or FIFO is never opened through the name, and so a name that leads to another file is refused with ESTALE when Expect is given. In the as-found case with Expect, the first try uses RESOLVE_NO_SYMLINKS. Only when that fails with ELOOP is the path retried with links allowed. Both tries pay for the fstatat.

For the as-found, no-link attempt, the look adds little. The walk already listed the entry as a regular file. A device can only take that name through a rename within the same file system or a mount, and the descriptor is checked against Expect after the open anyway. So I am giving OpenNameOnce a look flag and having `seen` depend on it. OpenName passes false only on the RESOLVE_NO_SYMLINKS attempt when asFound and Expect are both set. Every other path keeps the look. That includes plain OpenFile, asFound without Expect, and the ELOOP retry through a link, where the name can lead elsewhere. I am not dropping the look everywhere, because OpenFile has no prior walk to lean on. I also restructure OpenName so the no-expect case goes straight to a single looked-at open.

The comments above OpenName and the OpenFileAsFound declaration need to say that the name is not looked at before the open when no link is met, and why. The folder-by-folder path for long names has to honour the flag the same way; I should check that. Tests should cover several cases. The as-found open of an unchanged file succeeds. A file replaced by another regular file still fails with ESTALE through the post-open check. A source folder reached through a link still opens via the retry.